Nothing checks that the recent-files submenu under the demo's main "&Datei" menu stays correct when opened more than once. If its rows were refilled on each opening and piled up, or lost their ids or names, no test would notice. Opening it repeatedly should always show exactly three entries with stable ids and names.

The existing DemoDialogsTest cases cover dialogs and modality but not the menu bar. The file menu has a row named "file_recent" that opens a submenu, and I don't yet know how that submenu is filled. It may be built once or refilled whenever it opens; I still need to check. If it is refilled without clearing first, a second opening would probably show six rows, which is the failure I want caught. The sibling test changes in this round aim the same way: compare against fixed expected values rather than recomputing them from the code under test, and assert instead of skipping when the setup is known to be there.

So the test opens "&Datei" with openMenuByTitle and finds the recent row by its name rather than by a hard-coded index, so reordering the menu doesn't break it. Then it opens that submenu three times with openSubmenuAt and checks liveSubmenu each time. The test pins three things: the row count is exactly 3 on every opening, the ids are 1100, 1101 and 1102, and the names are recent1 to recent3. It asserts on the count before indexing items, so a short list fails cleanly instead of crashing. The count assertion's failure message names the opening number.